The player cannot export any part of a recording yet. The In and Out buttons and their time fields are hidden, and the archive command does nothing. Users need to mark a range while playing, pick a file type and path in a save dialog, and have that channel written out as AVI, MKV, MP4 or the recording's own archive format. The export should show its progress, be cancellable, and report success or failure. A headless command-line export is also needed so a range can be pulled without clicking through the window. The slider should show the recording's clock marks.

Today the controller treats the command gate as something only an open holds. Its is_open() checks !opening(), and every refusal says "Please wait: %1 is still being opened." In the main window the In and Out buttons are built but stay disabled through later_workflow(), then hidden, and the archive_in_/archive_out_ labels are hidden too. The export has nowhere to live. Marks, the save dialog, the worker and progress reporting are all missing.

An export reads the same media the playback session owns, so it has to hold the media the way an open does. I do not want a second lock beside the gate. I'll lean on the gate's notion of busy(), which covers opening or exporting. is_open() becomes !gate_.busy() && session_.is_open(), and busy() and exporting() are exposed for the window. The refusals go through one busy_text() so the message says whether an open or an export is under way.

The export itself runs on its own worker, an ExportJob, with a SessionArchiveHost that the controller holds beside it. Progress goes into a model::ExportProgress that the worker writes. A QTimer, export_poll_, reads it on the window thread rather than posting a queued call per step. This keeps the worker free of Qt and lets cancel_export() simply flag the progress object. The window follows along through export_started, export_progress and export_finished. export_started tells the window to let go of the media's windows while the worker holds it. Because the media may need to be rebuilt afterwards, I split the tail of release_media() into forget_media(). I also keep the GraphOptions the open used in graph_options_, so the playback graph can be built the same way again.

In and Out map to the filter's archive begin and end at the playback time. The marks are kept in ArchiveMarks, where 1 means unset, and the window gets marks_changed plus mark_text() for the labels. prepare_export() takes the active box's channel and checks the range, with a message box when the range is reversed. It also stops playback for the save dialog, and export_declined() resumes it. start_export() takes optional mark_from/mark_to device seconds so the launcher can set In and Out on the worker for a headless run. The launcher picks the type from the path via export_types(), turns the text overlays off and keeps the size unchanged. It then listens to export_finished and exits, or takes a screenshot if one was asked for. The clock report's marks come from a background ClockWalk on its own reader. walk_number_ is bumped in release_media() so a walk that finishes after the media went away is ignored.

There are a few edge cases. The destructor must stop the walk, cancel the export and join its job before the open worker and sampler are torn down. release_media() has to clear the marks and the clock marks even when no session is open. finish_open() clears the marks and starts a fresh walk. set_display_mode() refuses while busy, not only while opening. In the window, the In and Out buttons become media-dependent: they are enabled on open and disabled on media_released, and they get tooltips instead of being hidden. The slider receives the clock marks and the timeline.

Tests should pin down several things. The gate must refuse commands during an export with the export's text. A reversed range must make prepare_export() fail and keep playing. A cancel must give export_finished with cancelled true and no message box. Releasing media must clear In, Out and the clock marks. A stale walk's result must be dropped after a reopen.